The default-scale test contains an expectation labelled "4K at 200 %, drawn at 4" that passes exactly the 1080p inputs and expects 2. It repeats an existing case while claiming to check something else, which misleads readers. The test should claim only what it actually checks.

Today `TheDefaultScaleFillsAComfortablePartOfCommonScreens` calls `app::comfortableScale(576, 351, 1920, 1040)` twice, both times expecting 2. The first call is labelled "1080p". The second is labelled "4K at 200 %, drawn at 4". Its label says 4 but its value is 2, so it adds no coverage, and the label describes behaviour these arguments cannot show. The function takes only the content size and the available screen size. Nothing in its call tells it about a 200 % desktop scale, so this line cannot express that case as written.

I considered changing the expectation to 4, but the same inputs already return 2 on the line above, so that could not pass. I also considered inventing other arguments to stand for a scaled 4K screen, but I am not sure how high-DPI scaling reaches this function, and that still needs a look. Dropping the duplicate is the honest fix. The 1080p, 1440p, 4K-at-100 %, small-screen and zero-size cases stay as they are. This fits the broader trimming of tests that repeat what is checked elsewhere.